The help text for the acoustic analysis command describes only one rule for timing. It says every reading stands for the time to the next one, capped at a nominal interval. Readings with a known interval now stand for that interval instead, and a gap counts as a missing reading. The help for the convert command also fails to say that tables keep the weighting column of C-weighted levels and keep levels' hundredths. Users need accurate help so they can trust the results.

The long description of the analysis command, in commands(), says that each reading stands for the time to the next one, at most the nominal interval. It gives that interval as a data set's interval, else the median spacing. The analysis now treats readings with a known interval differently: a reading from a data set or a recording stands for that interval, and a gap there is a missing reading. Only other readings use the time to the next one, capped at the nominal interval, which is now just the median spacing. I'm rewording the sentence to separate the two cases rather than adding a footnote, because the old parenthetical would otherwise contradict the new rule. The sentence that follows, saying that readings without a level, gaps and excluded stretches are not measured time, still holds, so I leave it alone.

For convert, I'm adding a clause to the sentence about extensions. It says a table keeps the weighting column of C-weighted levels and the hundredths of levels that have them. The goal is to describe the table output behaviour accurately. If any tests compare help output verbatim, they probably need updating, and I should check that the exact wording matches what the converter does.